The benchmark can only compare one timed function's round times against one other function's. When a construction's cost is really the exp floor plus the cost of filling fresh memory, there is no fair baseline. I want a ratio of one function against the sum of several others timed in the same rounds, without breaking the existing one-to-one ratio.

Right now `median_ratio(a, b)` walks the rounds, divides `times_[a][r]` by `times_[b][r]`, sorts the ratios, and returns the median, averaging the two middle values when the count is even. Pairing by round matters because noise hits both functions in the same round alike. The recursive-model construction benchmark now also times a fresh-storage function for the events and weights. So I need the construct time over floor-exp plus storage, each summed within the same round. Taking the ratio of medians or of best times would throw away that pairing.

I'll add an overload that takes an `std::initializer_list` of indices, sums their times per round, and divides. The old two-index form forwards to it with `{b}` so callers and results stay the same. That needs `<initializer_list>` included. An empty list would divide by zero, but callers always pass indices, so I won't guard it. A test should check that the single-index and one-element-list forms agree, and that the sum is formed per round before the median, not from separate medians.